The source does not follow a single formatting style. Trailing comments are padded with varying runs of spaces, some switch cases put a single statement on its own lines while others keep it inline, and access specifiers and one-line function bodies are laid out inconsistently. We want the code to match the project's formatter output everywhere, so that later changes show only real edits and no whitespace churn.

This is a formatting-only pass. Behaviour must not change. In this file, the four window-state flags (videoStarted, windowCreated, drawableHeld, contextCreated) carry trailing comments padded with more spaces than the formatter wants. In windowProc, the PLAT_MSG_SIZE, PLAT_MSG_ACTIVATE and PLAT_MSG_CLOSE cases and the default case each spread one or two simple statements plus a return across several lines. The formatter's style appears to align trailing comments two spaces after the longest line in a block and to allow short case labels on a single line. So I collapse those cases onto one line each. The key-down/key-up case has a guard and a comment, so it stays multi-line.

Nothing semantic moves. resizeView still gets lParam's low and high 16 bits. windowActive is still 1 only when the high 16 bits of wParam are zero. Close still posts quit with exit code 0, and the default case still falls through to platDefaultHandling. The same reflow has to go through the other sources: the platform header's enum and struct comments, the SDL layer's statics, virtualKey and translateEvent, the view file and the test environment class. That way the whole tree is stable under one formatter run. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.